Pi is hard-coded in many modules under local names such as FB_PI, CT_PI, URDF_PI, DEG and ThingPi, or as inline literals, and at differing precision (3.14159265 in most places, the full double value in one). Every module should draw pi and its degree/radian conversions from one shared definition, so that precision is consistent and there is one place to maintain.

In this inverse-kinematics file, FB_PI is defined locally as 3.14159265. It is used twice: in damped_descent, to turn a rotary joint's solver step from radians into degrees (d[j]*180.0/FB_PI), and in distance, to scale a prismatic joint's offset by 180/pi/avg_len so that it is comparable to angles. I drop the local define, include base/consts.h, and use VM_PI in both places. The arithmetic stays as it is; only the constant changes. A more precise pi moves results by a tiny amount, so a test should allow tolerance rather than expect bit-identical solver output.

The other modules are part of the same effort. Each of them also picks up base/consts.h and uses whichever form fits its code: VM_PI_F for float code, VM_PI_DOUBLE where the full double literal was written out, VM_DEG in place of a local DEG macro, and VmDegToRad where a conversion was spelled out inline. I should check whether JW_PI is still used anywhere once the GL rotation code stops using it. A sensible test checks that a known Cartesian target still solves to the same joint values within tolerance, and that the URDF limits still come out in radians.